The catalogue test builds a "nominal" tube from each shipped profile at a given wall thickness, but it only carries over a fixed list of dimension names. If a profile has a dimension outside that list, such as a corner radius under another name, that value is never copied or scaled. The nominal shape then differs from the real one, and the published-figure checks compare against a wrong shape. Every dimension of the profile should carry over, with the wall and all radii scaled together. The allowance helper should also stop taking the same tolerance twice.

Right now `nominal` walks a hard-coded list: diameter, height, width, wall_thickness, inner_radius, outer_radius. It looks each name up with `dimension_index`, skips any that come back negative, and writes the value into the new profile at that index. The scaling rule says what is left unscaled: anything whose name contains "width", or is "height" or "diameter". So any dimension not on the list is never written. The output keeps whatever default `create` gave it, and a radius under another name is not scaled with the wall. The test is only as good as that list, and that is fragile.

I'll loop over the profile's own dimensions by index, from 0 to `dimension_count()`, and read each name with `dimension_name(i)`. That way nothing is skipped. I'll also turn the scaling rule around: a dimension scales if it is `wall_thickness` or its name contains "radius", and everything else is copied as-is. That matches what the helper's comment promises, "its corner radii scaled alike". With this rule a new outer size name is left alone, not scaled by mistake. `OdString::find` returns a negative value when the text is missing, so I test `>= 0`. `i` becomes a `size_t`, and I should check that `set_dimension` and `dimension` accept that type cleanly. The new profile is made from the same shape family, so its indices should line up with the source. That was already assumed before, but I should confirm it for each branch of the `create` choice.

`allowance` takes `relative` and `mm` as separate arguments, but its only caller passes `tolerance` for both. The call to `tolerances.of` already picks the default by `centroid`: 0.5 for centroids, 0.005 otherwise. So one `tolerance` argument is enough, read as mm for centroids and as a fraction otherwise. The comment needs to say this. The formulas stay the same, so no check gets looser or tighter.

As for tests, this is test code, so the real check is that the catalogue test still passes for every shipped profile. Profiles with radii outside the old list, if there are any, are the case to watch: their figures now come from a correctly scaled shape.